The 16-bit generator's tests never check where the literal pool begins relative to the code. The first link-list word is meant to locate the pool directly after the final retf, or after the index fault's int 0x81 exit. Odd-length code and code with that fault exit are the likely places for padding or misplacement to creep in unnoticed. A regression test is wanted that covers both.

Generate16 produces an Image with its code bytes and a links vector. An existing test already treats links[0] as the offset where the trailing pool starts, by subtracting it from the code size. What no test pins down is that the pool starts exactly where the code proper ends. If an alignment pad were slipped in after an odd-length body, or the pool were put before the index-fault stub, a loader reading links[0] would still work, but the layout contract would drift. I want a test that checks the ending directly: Disasm must end in "; retf" or "; int 0x81".

I'll loop over a handful of small programs, including scalar assignments, a string-like b := a, and indexed stores into fv and iv, each with soft false and true. I'll use SCOPED_TRACE so any failure names its case. To keep the test from passing vacuously, I'll also assert that at least one case has an odd links[0] and at least one ends in the fault exit. That way the interesting edge cases are really exercised and not just assumed.